When the serial port fails, the program says little of use. If opening fails on a path that is really a regular file, QSerialPort reports only that a terminal call failed. When a line hangs up or an adapter is pulled, the message is whatever errno held, which often misleads. A short write just says "scrittura non riuscita". The reason for the last failure is not kept anywhere, so callers cannot show or test it. We want a clear, kept reason for every port failure, and to know whether it was a permission problem. We also want every byte sent and received to be recordable, with timing, so a session with the receiver can be debugged afterwards.

Today PortaSeriale handles failures in three places, and each does its own thing. In `apri()`, when opening fails, it copies `m_porta.errorString()`, clears the error and throws `ErrorePorta` with that text. `scrivi()` throws a fixed "scrittura non riuscita" when `write` returns fewer bytes than asked. `errore()` marks the port as failed and queues `chiudi_se_guasta`, but it stores no explanation. So apart from the fixed write message, the only reason we ever get is what QSerialPort produces, and that text misleads in two common cases. A regular file passed as the device yields only a failed terminal call. A vanished line, reported as `ResourceError`, carries whatever errno happened to hold.

I'll route all three through one helper, `guasto(motivo)`. It stores the text in `m_motivo` and resets `m_permesso_negato`. Callers then read one kept reason instead of catching exception strings. In `apri()` I check `QFileInfo(nome(m_numero)).isFile()` before trusting QSerialPort, and say "a regular file, not a serial port" when it is one. I set `m_permesso_negato` from `error() == PermissionError` after calling `guasto` and before `clearError()`. Both ordering constraints matter. `guasto` resets the flag, and `clearError` would wipe the code. The throw then uses `m_motivo`, so the exception and the stored reason match. A successful open clears `m_motivo`. In `errore()` I replace the text for `ResourceError` with "the line hung up or the device was removed" and otherwise keep `errorString()`. A failed write now keeps QSerialPort's own text rather than a fixed string.

For recording traffic I give the port an optional `m_traccia` pointer and call `byte(direction, value)` for each byte. `leggi()` logs what it reads before returning it. `scrivi()` logs only after the write succeeds, so a failed write is not traced as sent. The per-line unbuffered writes live in the trace class, so timestamps stay honest. The header needs the new members, `m_motivo` and `m_permesso_negato`, probably with accessors and a setter for the trace. Whoever opens the trace file probably also needs a look.

Tests should pin several things. Opening a regular file gives the regular-file message and leaves the permission flag false. A `PermissionError` open sets the flag. A simulated `ResourceError` stores the hang-up text. A successful reopen leaves the reason empty. Bytes written and read appear in the trace in order with the right direction. A short write does not appear in the trace.